The main window has no undo. A wrong add, remove, cell edit or accepted table edit cannot be taken back, and there is no redo. The grid also keeps its stored size when the window is resized, and the window can be shrunk until controls are cut off. Every change to the list or the table should be undoable and redoable with the usual keys. The grid should follow the window's size, and the window should not get smaller than its controls need.

Right now TForm1 runs each command's steps directly, and nothing records what changed. Search results go through showSearchResult, which sizes the three result labels with a roomBefore helper that measures the gap to the next label. The grid keeps its stored geometry. I plan to give the window a QUndoStack, owned by the window, with a bounded undo limit, and expose it through undoStack() so tests and actions can reach it. Edits to grid cells go through the grid's edit handler, which pushes a cell-edit command, so typing into a cell is a history step. Accepting the grid's edits needs to know which cells differ from the list. A friend tableEdits(spisok), next to showList, can collect those differences, probably in one pass over the list rather than by rebuilding every cell's text.

Placing the result text moves into a ResultPhrase object built from Label6–Label8 and the grid's x position, which replaces showSearchResult. For layout, I store the grid's right and bottom margins to the window's edges, reapply them in resizeEvent, and set a minimum window size that keeps every control whole, all through layOutGrid. Undo and redo should accept both common redo shortcuts as well as the platform's own. Tests should check that undo and redo restore both the list and the grid after an add, a remove, a single cell edit and an accepted edit. They should also check that the grid keeps its margins when the window resizes.